The Python-facing row sums, when asked for each row's least and largest term inside the search window, work them out indirectly. For every row it builds a one-row block and runs the deviation pass twice, against artificial means of ±2^40. That means two extra reads of the DEM per row for something a single pass could give. The goal is to get each row's window extremes directly from the block, exactly as integers, and tested under both kernel builds.

Today `maximum` already scans columns wd..wf of a row for its smallest and largest term, using int32 or int64 locals depending on P. It then throws both away and returns only max(mean − min, max − mean) as a double. The binding reconstructs the extremes from that return value: it calls `bloc_deviations` on each row with a mean of ±2^40, checks for a zero result to mean "no term in the window", and subtracts to recover tmin and tmax. This works only because |t| < 2^35 keeps everything exact in a double. It costs two deviation passes per row, and the zero sentinel is fragile.

I'll split the scan out of `maximum` into a function, `extremes`, that returns the integer min and max and a bool for "none in the window". `maximum` becomes a thin wrapper over it, so its result does not change. On top of that I'll add a segment version that picks the 32-bit loop when `courts` says the cells lie within ±2^28, a kernel entry point, and a block routine that skips the border rows and folds each row into tmin/tmax. The binding then just calls it. Rows with no term must leave tmin and tmax untouched. The block test should cover bases near 2^28 so that some segments take the 32-bit loop and others don't, cover int32 extremes, and run under both kernel builds.